A date-time stored as text without a time zone, such as "2021-03-28 02:30:00", is read as a local time. In a zone where that moment falls into a daylight-saving gap, the value read back is moved off the written time. The value depends on the process's TZ setting. Date-times should be read exactly as written, whatever zone the process runs in.

ParseDateTimeText swaps a space at position 10 for 'T' and hands the whole string to QDateTime::fromString with Qt::ISODateWithMs. With no offset in the string, the result is a local time. A local time consults the zone rules for every value, and a time that does not exist locally, such as 02:30 on a spring-forward night in Europe/Oslo, gets shifted. A bare date is tried only after that. I will parse the first ten characters as a QDate. If the string is exactly ten long, that date is the result. If it goes on with 'T' and something after it, I parse the rest as a QTime and build the QDateTime with Qt::UTC, so the written time stays as it is. If the string carries an offset ("Z", "+02:00"), the QTime parse fails, and it falls back to the existing QDateTime::fromString path.

I am not switching the whole thing to Qt::UTC after parsing, because that would lose explicit offsets. The test data needs a "moments" table holding 2021-03-28 02:30. That changes the catalogue's table-name list. A test sets TZ to Europe/Oslo, calls tzset, and checks AsDateTime equals that date plus 2:30. It then restores TZ.